The compare options class has only a placeholder comment about JSON. Its diacritical setting cannot be written to a JSON object or read back from one. Callers need to store it under a "diacritical" property and restore it, and only a real JSON boolean should change the setting.

Today VCompareOptions holds an epsilon, a non-owned VIntlMgr pointer and the diacritical flag. Where serialisation should go, it has only a comment. I'm declaring ToJSON(VJSONObject*) const and FromJSON(const VJSONObject*), both returning VError, with a forward declaration of VJSONObject and an include of VError.h. The header then stays free of the JSON headers. The bodies can probably go through the VJSONObjectAccess table, which now gains fSetBool and fGetBool. That way a program built without the JSON layer still links and the calls do nothing. I'd rather not pull VJSONObject in directly, because that would tie the kernel to JSON.

Several edge cases matter. A null object changes nothing, and so does a missing JSON layer. In FromJSON, the string "true" or a number must leave the flag unchanged, because fGetBool reports false for anything that is not a boolean. Both methods return 0 in every case. Tests should cover three things: a round trip of true and of false, a string "true" leaving the flag as it was, and null input leaving it unchanged.